fernpointctl never lets polkit ask a person for authorisation. The window's client already marks its calls as allowing interactive authorisation, so a user at the desktop gets a prompt. A user running fernpointctl from a terminal gets no prompt at all, only a refusal when not already authorised. The command-line tool should request interactive authorisation when it runs on a terminal, so polkit can ask for a password there. It should keep not requesting it when run from a script or pipe, where nobody could answer a prompt.

Today the helper test loops over two callers. One is a plain call over the test's own connection, and the other is the window's DBusHelperClient. The test reads the last polkit log line and checks four things: the subject is a 'system-bus-name', the control action is named, the plain call's subject is the test connection's unique name, and the interactive flag in the " {} N \"" part is 0 for the plain call and 1 for the client. fernpointctl is never exercised. That matches its current behaviour, which is never to set the allow-interactive-authorization bit on its message. A terminal user therefore cannot authenticate through a polkit agent prompt.

The fix belongs in fernpointctl. It should set that message flag only when it is attached to a terminal, probably by checking whether stdin is a tty before sending. I still need to confirm that the ctl code goes through a path where the flag can be set per message. Setting it unconditionally would be wrong: in a pipe or cron job the call would block on an agent that nobody answers. The helper side needs no change, because it already passes the caller's flag through to polkit. That is what the existing client case shows.

For the test, the loop over a bool no longer scales to four callers. I'm turning it into a data-driven test with a caller string and an expected interactive bool. There are four rows: a plain call, expected 0; the client, expected 1; fernpointctl under "script -qec", which supplies a pseudo-terminal, expected 1; and fernpointctl under "sh -c" with no terminal, expected 0. Both fernpointctl rows run through /bin/sh. $0 is bound to FERNPOINTCTL_PROGRAM so the wrapper can splice "$0 disconnect" into its command, and the trailing /dev/null is script's typescript file, while under sh -c it only becomes the inner shell's $0. The environment comes from environmentFor with the private bus address. I need to check that FERNPOINTCTL_PROGRAM is defined by the build for this test and that environmentFor exists in the fixture. `script` must also be available where the tests run.

The test should pin down the interactive digit exactly and keep requiring a system-bus-name subject, never a PID. The check on the exact unique name only makes sense for the plain call, where the test owns the connection. For the other callers the name belongs to another process, so the condition becomes "caller is not empty or the name matches". The process must finish within 10 seconds and exit with code 0; otherwise a hang on an unexpected prompt would show up as a failure instead of stalling the suite.